Payment amounts in the payments output should be written as dollars and cents with a full stop in any locale. Half cents should round away from zero, as people round money, and the result should match the project's other fixed-decimal number text rather than use its own formatting.

Right now `cents` rounds with `std::round(dollars * 100) / 100` and then prints through `std::to_chars` in fixed notation with two places. It also maps a zero result to `0.0` so that a tiny negative amount does not come out as "-0.00". That is a private formatter, and it depends on floating-point `to_chars`. I would rather have money text come from the shared `support::FixedText` in "support/Number.h", so there is one place that decides how fixed decimals are written. The `charconv` include can then go.

I keep the `std::round` step in front of the call, because that is what sends halves away from zero, and I say so in a comment. What I still need to check is whether `FixedText` suppresses negative zero the way the old guard did; if it does not, -0.001 would print wrongly. Tests should pin down 72.54, 9 giving "9.00", and -0.001 giving "0.00". They should also cover exact binary halves such as 0.125 and -0.125, which should become 0.13 and -0.13.